In the GL feature tests, the "oldest driver the demo accepts" fixture is built by hand in at least two tests. Each takes the complete capability set and lowers it to OpenGL 2.1 with GLSL 1.20. The repetition hides the fact that both tests mean the same floor, and the copies could drift apart. I want that floor defined once and reused, with no change to what the tests check.

Right now the test AComplete2Point1DriverPasses builds a local `old` from Complete() and sets major 2, minor 1, glslMajor 1, glslMinor 20. The voxel test, TheVoxelSceneNeedsGlsl150GeometryStagesAndIntegerTextures, repeats the same four assignments on its own `c`. Both are describing the demo's minimum: OpenGL 2.1, GLSL 1.20, with every extension present. If someone later edits one copy, the two tests would quietly be exercising different baselines.

I'll add a small helper next to Complete() that returns this floor, with a comment saying what it represents, and have both tests call it. A shared global or a fixture class would also work, but the file already builds its baseline with a plain factory function, so a second one matches that style. The voxel test still needs a mutable copy, because after the baseline checks it raises glslMinor to 50 and goes on. A by-value return gives it that copy without touching anyone else's. The expectations stay exactly as they are: MissingGlFeature on the floor is empty, and MissingVoxelFeature still reports the GLSL 1.50 message. Other tests that build similar capability sets probably deserve a look too.